Converting a 32-bpp picture to 8 bpp only works on a picture held whole in memory. The palette and pixel mapping are built inside one call and kept in per-thread state, and the rows are walked from row 0 of that one image. Large pictures that are read, dithered and written band by band cannot be converted this way. I want the palette and mapping made once, then applied to any band of rows, in any order and on any thread, giving exactly the bytes of a whole conversion. It should also be possible to build them from a palette sample when the picture is never held whole.

Today `DitherTo8bpp` checks the palette mode and the source, then builds a `cPal8bpp` according to `DitherChoice`. It uses the few-colours path when the fine mapping finds few enough colours, the halftone cube, or an optimal palette, refined when the mapping is fine. It keeps the mapping in locals (`few`, `fineMap`) or in the thread-local `tInverseColorMap`, and copies the colour table into the thread-local `tPaletteBuffer`. The four helpers (`DitherToOptimal`, `DitherToHalftone`, `DitherToFine`, `MapFewColours`) all call `MapRows` with the whole source and target `cDIB`. `MapRows` takes width, strides and bits from those images, splits `source.Height()` into bands, and uses `(y & 3) * 4` as the matrix row. So everything a conversion knows exists only for the duration of one call on one thread, and it assumes row 0 of the buffer is row 0 of the picture.

To go band by band, I split "plan" from "apply". A `cDitherPlan` holds the 1024-byte colour table and a `Maps` struct with the mode, the 4096-entry inverse map, and the optional `cFewColours` and `cFineMap`. It is built from the picture and the choice with the same validation and the same palette logic as now. `DitherRows` takes raw source and target pointers, a target stride, a width, the picture's memory row of the first row, and a count. It is const, so one plan can serve many threads. I keep `Maps` behind a `unique_ptr` so the header does not need the detail types, which means an out-of-line destructor and move constructor. Keeping the old thread-locals and calling the existing code per band would not work, because each band could come from a different thread and a fresh call would rebuild the palette from only part of the picture.

`MapRows` becomes pointer-based. The key detail is that the matrix phase must follow the absolute row, so it uses `((firstRow + y) & 3) * 4`. Otherwise a band starting at a row that is not a multiple of 4 would dither differently from the whole conversion. The error denominator must count only the band's rows, `3 * width * count`. Since sums are whole numbers, the totals of separate bands add up to the whole-picture figure.

`FromSample` covers pictures not held whole. It runs the same convertibility check on the sample and builds an optimal palette from it. It then fills the inverse map, leaving the default mode optimal with no few/fine maps, which gives the exact mapping. The private default constructor calls `InitDitherTables`, so both routes still guard against the forgotten start-up call.

`DitherTo8bpp` keeps its outward behaviour. It builds a plan, creates the target, sets the palette from `ColourTable()`, and calls `DitherRows` over all rows from 0. `InverseColorMap()` readers still expect the thread-local map after an optimal exact conversion. That is the only case where the old code called `BuildInverseColorMap`, since few-colours only arises under fine mapping. So I copy the plan's inverse map into `tInverseColorMap` under that condition, which is why `DitherTo8bpp` needs friend access. `tPaletteBuffer` goes away. `BuildInverseColorMap` stays public as a wrapper over a shared `FillInverseColorMap`. Writing BMP bands probably needs the info header outside `cDIB`, so its construction moves to a shared helper that `CreateStorage` uses too. Any other callers of the old header struct still need a look.

Tests should pin down several things. Converting a picture with `DitherRows` in bands, including bands starting at rows not divisible by 4 and run in shuffled order, gives the same bytes and the same summed error as `DitherTo8bpp`, for all four mapping paths. An invalid mode still raises `Subscript`, and a non-32-bpp source still raises the invalid-call error, both from the constructor and from `FromSample`. `InverseColorMap()` still matches after an optimal exact conversion. A `FromSample` plan should produce a valid table and mapping, and it is probably worth checking against a full plan when the sample is the picture itself.